Several test files each repeat the same logic for locating the source tree: read the QUILLMARK_SOURCE_DIR environment variable, or fall back to a path relative to where the test was compiled. Any fix to that logic must be made in every copy. The tests should share one way to resolve source-tree files.

Today the pictures test's DataFile, StarterFolder and StarterBackground each read QUILLMARK_SOURCE_DIR. If it is empty, they take the directory of their own __FILE__ and go up "../..". Then they join a relative path onto that root. The copies differ only in the subpath, and each one hard-codes how deep its own file sits in the tree. Moving a test file would quietly break its fallback. I want one helper in qmtest, declared in testutil.h and defined in testutil.cpp, that takes a path from the top of the tree.

Because the fallback now uses testutil.cpp's own __FILE__, its climb is a single ".." rather than "../..". That assumes testutil.cpp sits probably one level below the root, which I still need to confirm. Callers keep their subpaths, such as "tests/data/pictures/" and "data/starter/bg/". The pictures test also needs to include testutil.h. A check should confirm that a known data file resolves to the same path both with the variable set and with it unset.